The sample "Sample Kirana & General Store" shop ships GSTINs whose last character does not match the GSTIN check character, for the business itself and for at least one party, Hotel Moonlight. Because those numbers fail the checksum, the sample bills do not file as B2B as a real registered shop's would. Every GSTIN in the demo data should be well-formed, with a correct check character, and the demo tests should confirm it.

The demo test currently expects the business GSTIN "09AAACS1234A1Z5" and a quotation to Hotel Moonlight carrying "09AABCM5678B1Z2". Neither passes the check character, so any GST return logic that checks GSTINs would treat these customers as unregistered. The fix belongs in the demo seed data (probably data/demo), where each GSTIN needs the correct final character: "09AAACS1234A1Z0" for the business and "09AABCM5678B1ZF" for Hotel Moonlight. The other parties with a GSTIN need the same look, and documents that copy a party's GSTIN at creation, such as the quotation's partyGstin, must pick up the corrected value.

I could just update the two literals the test compares, but that would not catch a third bad GSTIN elsewhere in the seed. So I will run isValidGstin from core/constants over the business GSTIN and over every party from repo().parties(bizId) that has one, printing the party's name and number when it fails. A loop over parties passes trivially if the seed loses its GSTINs, so I will also pin that exactly four parties have a non-null gstin. The test needs the core/constants include, and I will add a short comment saying the valid check characters are what let the sample bills file as B2B.